The antenna-size tree view often stays blank or wrong. The initial size is never shown. A catalog without a group per size shows nothing. A size without its own options section picks up a stale or neighbouring filter. Every size should show its groups, correctly filtered.

Today AntennaSizeChanged returns early whenever size equals FSize. Because FSize starts at 0, a first call with size 0 never builds anything. It also builds only when the catalog holds a group named by the size's identifier, so catalogs whose groups are named by their contents stay empty. When FOptions exists but IndexOfOption returns a negative index, FFilter is left as it was from the previous size. When a non-negative index comes back, I trust it blindly, although it can probably point at a section belonging to another size.

I add an FSizeShown flag so the first size is always shown, even when it is the initial one. I fall back to &catalog->Root() when no group matches the identifier. I reset FFilter every time a catalog is present and accept a section only when its FName matches the identifier by sameText. Build() then runs for any catalog. A test should cover the initial-size call, a catalog without per-size groups, and a size lacking its own section being left unfiltered.